The usbfs emulator's ioctl handler is a long switch. The requests that need nothing except a live device are mixed in among the cases that do real work. Claim, release, clear-halt, reset, set-interface and set-configuration are among them. When someone adds a request that should simply be accepted, it is easy to miss that they all share one meaning: no kernel driver is bound, so only device presence matters. I want that group kept together in one place, with the reason written next to it. Every request must still produce exactly the same result it does today.

Today `handle` switches on `umockdev_ioctl_client_get_request(client)`. `USBDEVFS_GET_CAPABILITIES`, `SUBMITURB`, `REAPURB`/`REAPURBNDELAY` and `DISCARDURB` go to their helpers. `GETDRIVER` and `IOCTL` return `ENODATA`, because no kernel driver is bound. The eight "accept if live" requests fall through to one case. That case takes `mu` and returns 0 or `ENODEV` depending on `live_locked(queues_locked(client))`. Anything else keeps the initial `ENOTTY`. The behaviour is fine, but the eight cases read as just more switch labels rather than a category with a shared rule.

I will make that category a function-local `static const std::set<gulong>` with a comment saying why its members need only the device. I read the request once into a `gulong req` and dispatch with plain comparisons. A membership test on the set then handles the whole group under the lock. I could keep the switch and only add a comment. But a named table is what a maintainer extends, and adding one constant to it is harder to get wrong than adding another case label. I considered a map from request to handler, but the other paths have different signatures (`call`, `arg`, the `discard` pointer unwrap), so a table of lambdas would add noise for no gain.

There are edge cases. The `if` statements are not chained with `else`, so I rely on the `USBDEVFS_*` values being distinct. They have to be already, since the current switch would not compile otherwise. So at most one branch fires. The set is checked last, but no accepted request matches an earlier branch, so ordering does not change any result. Unknown requests still end at `ENOTTY`. The lock is still taken only for the accepted group, and `umockdev_ioctl_client_complete` is still called once with `-1`/`err` or `0`. The set is built once, on first use, as a function-local static. The type stays `gulong` so comparisons match what the switch did.

A test should pin that each request in the group returns 0 while the device is live and `ENODEV` once it is gone. `GETDRIVER` and `USBDEVFS_IOCTL` should still give `ENODATA`, and an unlisted request should still give `ENOTTY`. Submit/reap/discard round trips should be unchanged. Test helpers elsewhere that count sleeps or list devices probably need no change for this, though the suite should still pass as a whole.